The command-line `play` and `list` commands need two guarantees that are not yet pinned down. If `play` is given a named pipe whose name ends in `_Mix.wav`, it must refuse it at once with the usual "Can't open the piece: <path>" message and exit status 1. It must never sit waiting for something to write into the pipe. `list` must tell apart a session still being made from one whose maker has died. A `running.pid` naming a process that no longer exists should show as "unfinished", not "being made". Users rely on both to judge what they are looking at.

Today the listing test has one session with a `running.pid` holding `1`, which is always alive, and it expects "being made". Nothing covers a pid file left behind by a crashed run. The play refusal cases cover a missing file, a text file named like a mix, a missing out folder and bad arguments, but not a special file. Opening a FIFO for reading blocks until a writer appears. If the open path does not check the file type first, `play` on such a name would simply hang. Elsewhere in the project the open helpers are gaining a "Not a regular file" refusal (`platform::kNotRegularFile`). The CLI should surface that through the same "Can't open the piece:" wording as any other unreadable piece.

For the dead process I want a pid that is certainly gone. A made-up large number could belong to something real on a busy machine. So I fork a child that calls `_exit(0)` at once and reap it with `waitpid`, then write its pid into `061122_170000_running.pid` beside a copy of the same log. The pid could in theory be reused in the short window before `list` runs. That risk is small, and far smaller than guessing. The new session sorts after 16:00 and should read "unfinished" with key, scale and tempo taken from its log, like the "being made" row.

For the pipe I make `pipe_Mix.wav` with `mkfifo` in the scratch folder and add it to the refusal table. The expectations are status 1 and "Can't open the piece: " plus the path. This matches the plain text-file case, so the user sees one message whatever the cause. `mkfifo` needs `<sys/stat.h>`. I assert its result so a failure to create the pipe is not mistaken for a pass.

What the tests must pin down, then, is that the listing row for a dead maker says "unfinished", that the living one still says "being made", and that `play` on a FIFO returns promptly with the refusal rather than blocking. If the refusal ever regresses, the test will hang instead of failing cleanly. The comment beside the pipe says that it must never be waited on.